QuilletApp has become a catch-all. The user's own item operations, such as dropping files onto a fence from the shell, and the assistant's actions are all reached as members of the app object. That makes the class hard to follow and ties every helper to all of its state. The item behaviour needs to sit in focused pieces with narrow dependencies, and the app should stay as the thing that wires them together. What users see must not change.

Right now, tests and the randomized stepper call app.on_native_drop straight on QuilletApp. The assistant's action code is a set of free helpers that take a whole QuilletApp, and they reach into app.scanner, app.item_store(), app.APP_DIR and app.call. I'm moving native drops behind an item-operations component that the app exposes through item_ops(). Assistant action application becomes an AssistantActions class that holds only the services it needs: a scanner, the item store, the data dir and the bridge call. Using narrow dependencies instead of a back-pointer to the app keeps the split honest. The app's shell likewise becomes an accessor, shell(), instead of a public member.

Every caller has to follow. In these tests the three on_native_drop calls change. They are the move between fences that keeps its origin, the drop of a name that is not UTF-8, and the drop made after shutdown begins. The random stepper's drop and paste also change. The behaviour these tests pin down has to stay the same. A name that is not UTF-8 is still refused and saves keep working. A late drop leaves the file on the desktop and nothing lands in the store. A drop onto another fence's window keeps the item's origin.